When an ad hoc job or a poll sends DELE and the server accepts it, the message's header file is marked DeletedOnServer, or with wipe-out its row and files are removed from the cache, right away. Under POP3, deletions only take effect when the server answers QUIT with +OK. If QUIT is refused or the connection drops, the messages are still on the server, but the cache treats them as gone. A later login of the mail client can then purge their headers. Deletions should count only after QUIT is answered +OK, and the log should say when they did not.

In the ad hoc handler, the pop3Dele case of Pop3Cli2RequestDone marks the header file with DeletedOnServer as soon as the server's reply comes. When FAdHocJobRemovesFromCache is set, it also wipes the row out with DeleteCacheItems and lowers the account's RemainingBytes and RemainingCount. The poll path does the same in DeleteMessage, right after Dele() goes out. Both commit a deletion that the server only makes final on a +OK to QUIT. A -ERR to QUIT, or a cut before or at QUIT, leaves the mailbox unchanged while the cache says otherwise.

The plan is to collect each taken DELE's header path in a per-session SessionDeletions and apply them in one place, CommitSessionDeletions, when pop3Quit is answered as checked by QuitAnsweredOk. For the ad hoc job I only add the header to FAdHocDeletions if the cache file exists. Leaving the collection in place until QUIT is better than marking and then rolling back, because nothing ever has to be undone. Commit finds each row by the file id of its path rather than by UIDL, so a row that has gone since is skipped. It takes the size from the row, since AdHocJob may already point to another message by then. With wipe-out, the RemainingBytes and RemainingCount bookkeeping moves into the commit too.

EndAdHocJob runs on every ending path. If deletions are still pending there, QUIT did not succeed, so it logs that the messages stay on the server and clears the list so they cannot leak into the next job. PollClientDone gets the same log line for the poll sessions, which keep their deletions in FPollListings. The poll's pop3Dele still lowers the remaining counts at once, and that probably needs a separate look.

A test should cover QUIT refused, a cut after DELE, and a cut at QUIT. In each case it should check that the mailbox keeps all the mail, the log line appears once, no header is marked, and a later client login with an aged clock purges nothing. A normal pass afterwards should delete the messages again without fetching them again.